When the history list refreshes while another window is active, a focused card loses its focus, because it only counted as focused while its window was active. And if the picked snapshot disappears in a refresh, the page should go back to following the newest entry, as if nothing had been picked.

Today showEntries decides whether a card had focus by asking each item for hasFocus(). That is true only while the window is active, so a refresh arriving while the user is in another window drops focus restoration. The window remembers its focus widget regardless of activation. So I compare the items against window()->focusWidget() instead. That keeps the current any_of shape and holds whether or not the window is active.

The second issue is in the re-selection step. When the previously selected Time/Subnet pair is found again, selectedIndex_ follows it. When it is gone, picked_ stays set, so the page keeps acting as if the user chose something that no longer exists. Clearing picked_ in that branch returns to the "newest" behaviour used before any pick. I still need to check how rebuildSnapshotList and showSnapshot use picked_ and selectedIndex_ in that case. A test should refresh with the picked entry removed and expect the newest entry to show. It should also check that focus on a card survives a refresh while the window is inactive.